The save-over test only proves that saving replaces an existing design if the old file is bigger than any real saved design. A 100 KB filler may be smaller than a design that includes a texture and page, so a leftover old tail could go unnoticed. The test should rule that out.

In saveFailuresKeepTheMark, the test writes 100000 bytes of 'x' to over.lmx. It then saves the canvas over that file and asserts that the new size is below 100000 before rereading it with LMDocumentFile::read. The size check only means something if the filler is longer than the design the canvas writes. If the saved design ever reached 100000 bytes, which is plausible once a texture and page image are embedded, the assertion would fail. It also could not separate a whole replacement from a write that leaves the old file's tail in place. The reread would probably fail too, but the size check is the direct signal.

I am raising the filler and the bound to 8000000 bytes and adding a comment that explains the number. I am not comparing against a fresh save's size, because that would add a second save and would be less direct. The test still has to pin down that the result is smaller than the filler and reads back as a valid document. I should probably confirm that writing 8 MB in the temporary folder stays cheap.